Pressing help in a dialog currently hands the help page file to the operating system's shell, so it opens in an external viewer, and nothing happens when a topic has no mapped page. Help should instead show inside the application's own help window, and any failure while opening it should be reported to the user instead of being lost.

Today TaFrm::ShowHelp resolves a topic, either the caller's or THelpTopics::TopicOf(objectName()) when the argument is empty, turns it into a page with THelpTopics::PageOf, and passes that page to TShell::OpenFile when the page is non-empty. That sends the user to an external program and ties every dialog to shell file handling. I want help to appear in the in-app help window, so I'll call THelpWindow::Open with the topic directly. Resolving the page and handling an unknown topic then become that window's job rather than each dialog's, which means the early-out on an empty page disappears from here; I still need to check how Open behaves for a topic with no page.

Opening a window can fail, so I wrap the call in RunCommand from core/base/Command.h, which probably catches errors and reports them the usual way. The lambda captures by reference, which should be fine if RunCommand runs it right away; that is worth confirming. The Shell.h include is no longer needed here. A test should check that an empty topic falls back to the form's objectName topic and that an explicit topic goes to the help window unchanged.